Several files each define their own private helper that flips a Side. Callers of ApplyMove also turn the side into 0 or 1 by hand before passing it. I want one shared way to get the other side, and move application that takes a Side directly. That stops the copies drifting apart and removes the easy-to-get-wrong integer mapping.

This file defines OtherSide and declares it in its header so the search and tests can use it. It maps User to Opponent and anything else to User. The master tests and the history code each keep a private Other with the same body. A writer of tuning positions calls OtherSide, and ApplyMove callers everywhere write "toMove == Side::User ? 0 : 1" or a bare 0 or 1. The three copies are harmless today, but nothing keeps them in step.

I'll remove OtherSide here and its declaration from the node header. MakeChild will call the shared Other instead, and so will TableEnding, ShallowCutoff, Quiesce and the position writer. The shared Other probably lives next to the Side type; I still need to check where. ApplyMove should take a Side, and each caller passes Side::User or Side::Opponent rather than 0 or 1. The mapping has to stay as it is: User was 0, Opponent was 1. The existing test that rebuilds each child with RootNode and compares it to MakeChild already covers the flip and the move, so it should keep passing once it calls Other and passes the Side to ApplyMove.